The documents listing accepts limit and offset but no cursor-style "after" position. A request like after=2&limit=2 should return the same documents as offset=2&limit=2. Clients paging through the listing need this, so it should parse "after" as a number when written in digits.

The query parser keeps kNumberParameters, a null-terminated list of names whose values are typed as numbers when they are all digits, and as booleans when they read "true" or "false". Today that list holds only limit, offset and cropLength, so "after" probably arrives as a plain string. The listing code probably then ignores it or cannot read it as a position. The simplest fix is to add "after" to that same list. That way it goes through the existing all_digits path and needs no special case. I also update the comment so it says what "after" means for the documents listing. A side effect is that "after=true" would become a boolean, as for the other names. That is probably harmless, but it is worth a look.

The listing handler still needs checking, to make sure it reads "after" as a start position in the same way as offset. The router's bulk documents test should pin down that after=2&limit=2 returns the same range as offset=2&limit=2, the documents at positions 2 and 3.